The backend keeps only one offscreen target. Each call to vb_offscreen resizes that target in place and returns the same framebuffer name, and the target stays alive until vb_close. This means two callers that each want an offscreen frame end up sharing one framebuffer, so one can resize it or draw over the other's pixels. Each call should instead give the caller a target of its own. A caller should be able to delete its target when it is done, and deleting a name the backend never made should do nothing.

Right now vb_offscreen keeps a single framebuffer. Later calls resize it and keep its name, and it lasts until vb_close. The header comment promises this, and the test OffscreenTargetKeepsItsNameAndIsReadOnlyWithinItsSize checks it by expecting vb_offscreen(32, 16) to return the name of the earlier 64x64 target. The Renderer layer sits on top and returns a plain FrameTarget, so two callers who each ask for an offscreen frame get the same name. Since a second request resizes that one target, an earlier holder's size no longer holds and its pixels can be drawn over. The fix is to have each vb_offscreen call make a new framebuffer, and to add vb_delete_offscreen so a target can be freed before vb_close. The backend must track the names it creates so that deleting an unknown name does nothing. Reads are refused beyond a target's size, so the size check has to apply to each target separately.

One could keep a single shared target and resize it only to grow. That still lets two callers draw over each other, so it is not enough. Giving each call its own framebuffer is simpler to reason about. On the Renderer side, offscreen returns an owning OffscreenTarget that releases its framebuffer, and release only deletes when it runs on the renderer's thread with its context current. Otherwise the framebuffer stays until the renderer's end deletes it. The background, render and read_pixels calls switch to taking a FrameTarget, which means the callers in the renderer tests need updating too.

There are several edge cases. Passing a name the backend never made, such as 4242, must leave the error clear. After deleting one target, the other must still read correctly within its own 32x16 size. Reading a deleted name should fail with "Invalid draw buffer or framebuffer parameters". A refused request, either a zero width or one beyond GL_MAX_TEXTURE_SIZE, must not disturb any target that already exists. vb_close has to free every target still alive, and a reopen must allow several targets.

For tests, I rename the backend test and assert that two targets get distinct names. The other target must still read whole at 64x64 after a refused request. I also add cases for deleting an unknown name, reading after deletion, and reading the deleted one. The host-state test gets a create-then-delete entry so deletion is shown to leave GL state as it was. In OpenCloseAndReopen, a second vb_offscreen must also succeed.